The helpers that recognise and build the names of staged temporary files copy strings for no reason. Recognising a name slices out its extension and digits as separate strings, and building a name joins several temporaries. These helpers should do the same work without the intermediate copies. They must accept and produce exactly the same names as today.

IsTemporaryName folds the name and checks the journal name and the prefix. It requires at least prefix + 5 characters. It then takes the last four characters as a new string to compare against ".new" and ".old", and takes the middle as another string to check that it holds only digits. I can compare the extension in place with compare(extension, 4, ...). For the digits, one find_first_not_of("0123456789", prefix) is enough. The extension starts with a dot, which is no digit, so the search stops there at the latest. The name is valid exactly when the search returns the extension's position. The size check still guarantees at least one digit, so prefix + ".new" is still refused.

TemporaryPath builds three temporary strings. I format into a stack buffer with wsprintfA instead. The buffer is sizeof TemporaryPrefix + 24. That covers the digits of a 32-bit unsigned long plus a short extension like ".new", so Extension must stay that short. The index is cast to unsigned long, so an index above 32 bits would be cut off. Staging indices are probably far below that, but the callers still need a look. Tests should pin down: prefix plus digits with ".new" or ".old" accepted in any case; a letter among the digits refused; no digits refused; the journal name accepted; and TemporaryPath producing the same text as before for 0 and for a large index.